Evaluating interpreted expressions does avoidable work on hot paths. The first operand of every expression is copied into the accumulator and then disposed. Each project-method call looks the method up again by name, and local variables are found again at every use. Loops that call methods or read locals run slower than they need to. The wanted outcome is faster repeated evaluation with identical results. A cached callee must still be refreshed when the method list or the design resources change.

Every expression starts with an undefined accumulator and a pending multiply, so the first operand always goes through Combine into do_oper. That builds a scratch value, copies the operand into the accumulator, and then disposes the operand. When the accumulator is kCV_Undefined, the operator is kOperMultiply and nothing is negated, the result is just the operand itself. In that case I can move the ChampVar bytes into the accumulator, clear refmark, reset fOperand to undefined so nothing is freed twice, and clear fExpectOperand. Any negated case still goes through do_oper.

The other two changes give call sites an identity. CallProjectMethod currently takes only the token's name. I'll pass the token itself, so the call can use its position in the running method's line to keep the resolved method with the prepared method. The kept method is reused only while the method-list stamp and the design stamp match. Local-variable operands likewise pass link->PositionOf(token) to subvar1, and -1 for other kinds, so a slot can be kept per site. The header declaration of CallProjectMethod and any other callers need the same signature, and that still needs checking.

Tests should cover two things. First, a first operand that owns heap data (a text, say) gets through unchanged with no double free. Second, a method that is edited or replaced between calls resolves to the new version.